The option pages of the property sheet, the hot-key page and the "other" page, have no check on how they look. At the smallest main window, 530 × 320, a page gets only 514 × 214 pixels. In that space controls can cover each other, spill out of their group boxes, run past the page's edge, or show labels and button captions cut short. Nothing catches this today. I want these pages pinned so that every visible control stands clear of the others, sits whole inside its group box, shows its full text and stays within the page. The hot-key list should begin at a fixed place, 160 pixels from the left.

The page tests today drive behaviour through messages. HotKeyRowIsEditedAndLookedUp, for example, sends WM_NOTIFY to the page for the list 1293 and reads back the text of 1294. None of them look at geometry. The pages come from dialog layouts shown through the toolkit, whose fonts and text widths may differ from what the layout assumed. Now that the toolkit's own texts are loaded in Chinese, more of what appears on screen is measured at run time. A label can quietly get clipped, or two controls can drift onto each other, and no test would notice.

One option is to write down the expected rectangle of every control. That breaks on every harmless nudge and still says nothing about clipping. I'd rather check properties that must always hold. I walk the page's children with GetWindow(GW_CHILD) and then GW_HWNDNEXT, skip the invisible ones, and move each window rectangle into page client coordinates. I sort each control by the low four bits of its style. BS_GROUPBOX marks a group box. A kind of 0 with non-empty text I treat as "plain": a label or a push button whose text has the whole width. For those I measure the text with a CClientDC, with the control's own font selected and then restored, and expect the extent to fit the control's width. That means including the CDC header. Check boxes and radio buttons have a nonzero kind, so their captions are not measured, because part of their width goes to the box glyph.

The pairwise check runs on two intersection helpers. The first tests whether two rectangles meet, with strict comparisons, so controls that only touch at an edge count as apart. The second tests whether one rectangle holds another whole. Two group boxes that meet are let through, since nested or adjacent frames are normal. If a group box meets an ordinary control, the box must hold it whole; a control half inside a frame is the bug. Two ordinary controls that meet are a failure outright. The messages name both texts and ids so a broken layout can be found quickly.

The test opens COtherPage after adding CKJJ to the sheet. For each page it activates the page, pumps messages so the layout settles, runs the overlap check, and then requires every control's right edge to be at most 514 and its bottom at most 214. The list 1293 is exempt from the bounds check because it follows the page's size. Instead I pin its left edge at exactly 160 in page coordinates. That keeps the controls to its left from creeping under it. A SCOPED_TRACE with the page's Chinese title tells which page failed.

Some edge cases need care. Hidden controls must not count, or swapped-out rows would show up as overlaps. A control without a font would leave SelectObject with a null argument, so it is guarded. Controls with empty text skip the width check. The size I check against is the one the smallest main window gives, not the sheet's current size, so the test states the real constraint.

The pages' layouts themselves probably still need a look. If labels or group boxes are too narrow for their Chinese text, or controls reach past 214 pixels down, this test will flag them, and the resources or the page's resize code will need adjusting to match.